When the switcher link is lost in the middle of a preset sequence run, the sequence keeps going. It carries on with its timing, sends each later step into nowhere and may ask the operator to retry again. The window can also end up showing steps the switcher never received. Once the operator gives up the retry, the sequence should stop at the step where the link went, ask nothing more and send nothing more. The window must show exactly what the switcher has, so the operator is not misled about what is on air.

Right now the link-loss tests for the sequencer assert the opposite of what I want. One hangs the switcher up on RCLOCK during a recall and then expects ticks to keep arriving, ExpectRunning(true), and PresetSeqTimer still enabled. The other makes an 8-output switcher silent. It expects at least two retry boxes, one per step, and the next step still arriving after its 3000 ms dwell. So today a given-up command is effectively treated as answered. The sequence never learns the step failed and moves on to the next one.

The other actions are moving to a single rule: a command the operator gives up ends the action at its first lost line, and the window falls back to what the switcher has. That covers preset confirm and save, cancel, Clear All, reclocker boxes and group changes. The sequence has to follow the same rule. A sequence that keeps ticking after the link is gone raises a retry box on every step and paints recalled presets that never reached the unit. For an operator watching the outputs, that is worse than stopping. I could instead keep the timer running and skip sends while the link is down, but then the window and the switcher drift apart, which is the very thing the other actions now avoid. So the sequence stops: the status light goes out, the timer is disabled, and no further step is tried.

There are two distinct points of loss within a step, and the window must end differently for each. If the switcher goes away before it takes step 2's RPRST, nothing of step 2 happened. The lit label stays on 1, and the video labels still show preset 1 ("9" on output 1, "--" on output 2). If RPRST is taken and the loss comes on the first RCLOCK after it, the recall really happened on the switcher. The window must then show preset 2 as recalled: label 2 lit and "10" in lime on output 2. The remaining reclocker lines of the step must not be attempted; the test expects the unit's lines to number two. To model "goes away as the line comes, without taking it", I switch the fault from hangUpOn to hangUpBefore, the same fault the shared LoseUnitOn helper uses for the other windows.

A silent switcher is the third case. Each prompt wait within the step is still bounded. The operator gives up once, and the sequence stops with label 1 lit. It must cost exactly one retry box, not one per step. I run it at speed 40 so the bounded waits finish quickly, while the hang-up cases use SequenceSpeed.

In the fixture, I build the tests around a shared routine that runs steps 1 and 2, clears boxes, applies the fault and waits while PresetSeqApdStatusLight is lit, up to a 20000 ms bound. A second shared check then asserts that the sequence stopped, the timer is off and retryBoxes is 1. It also requires every box to be either the "COM Port error" question or the note on COM Port #1. Then it idles for three dwells, 3 * 3000 / SequenceSpeed milliseconds. During that idle it checks that CPU time stays under half the idle time, no new retry or box appears, and nothing is sent. That guards against a stopped-but-spinning loop and against a timer that restarts itself.

On the application side, the sequencer's step code probably needs to see the failure result of a given-up command, disable PresetSeqTimer and turn the light off. The window state should be updated only for the lines the switcher actually took. That still needs a careful look at how the recall path reports a lost RCLOCK versus a lost RPRST.